The explain command reads a message from standard input ('-') and checks that a named message file can be opened. Both steps currently ignore the session's environment. They should use the session's environment, so the command behaves the same way other session-driven steps do and can be tested without the real process environment.

In runExplain, the standard-input message is built with no arguments. Named messages are checked with openFailure(message), which is given only the path. Neither step sees the Session. So wherever they get their file access or temporary location, it does not come from session.env(), while the dictionary opening further down already takes the session. That split probably means a test or an embedding caller cannot redirect these two steps through the session's environment.

I will pass the session into the StandardInputMessage constructor and pass session.env() into openFailure. I will not reach for some global environment inside those helpers. The constructor and the openFailure signature have to change to match, and any other callers need a look. The error text ("message: reason") and the use of standardInput.path() stay the same. A test should use a session with a substituted environment. It should check that '-' reads through it, and that an unopenable named message produces the same error text as before.